Clicking a close-up entrance in a room is handled as an ordinary door, so the room goes into the door-clicked state and not the close-up one. The demo test for the gallery clock's close-up is skipped for this reason. Close-ups should open correctly.

Right now ClickFocusedItem first tries a dynamic_cast to CSpyItemDoor. A close-up entrance is also a door, so a CSpyItemZoomRoom matches that first branch. The room then sets RoomDoorClicked, and the close-up branch is never reached. That is why BackFromTheGalleryTheClockOpensItsCloseUp is skipped. Swapping the order of the two casts would work. But the exit checks elsewhere already recognise the two kinds by class name, so I will compare GetClassName against each class's GetClassStaticName. I keep the door cast only to call GetUseRoom. One side effect: an item of a subclass with some other class name would now match neither branch. I should check whether any such class exists.

The same class-name test is copied as a local isExit in two source files, using literal strings. I will replace both copies with one static CRoomBase::IsExitItem and use it in AfterLoadInit, UpdateForPersonage, RebuildHintList and Solve. In this input test file, the Open helper for the evidence box probably now lives in the memory_room fixture, so the include and namespace need updating. Finally, I will remove the skip so the clock test checks that the close-up state is reached.